Two session tests are flaky. The fake-session test for an exited shell expects a write to fail as soon as the output reaches end of stream. On some runs the write still succeeds for a moment, because the shell's last handle on the input pipe can close slightly after the output ends. The real-session test sets a process limit that can exceed the hard limit it also sets when the user already runs many processes, so the limit call fails. Both tests should pass reliably no matter the timing or the number of processes already running.

In ExitedShellEndsTheStreamAndWritesFailWithoutSigpipe, the test reads to end of stream, checks that read_stdout returns 0, and then expects the first write to fail. End of stream on stdout only means every write end of the output pipe is closed. The input pipe refuses data only once the shell's last descriptor on it is gone too, and that can happen a little later. So the first write can still succeed, and the test fails now and then. The test should allow for that delay. I will retry the write until it fails, with a bound, and keep the second write that must fail right away, plus the check that no SIGPIPE is pending. The write that wins the race may still succeed, and that is harmless, since the data simply goes nowhere.

The polling helper eventually already exists further down the file, next to the real-session helpers. It is a template, but it still has to be declared before its first use. I will move it up above the fake-session fixture rather than duplicate it, keeping its 10s default, and pass 5s here to match the read_to_end timeout. A fixed sleep would be simpler, but it would either waste time or still race.

In HomeEnvironmentAndProcessCap, the Python snippet counts the processes the uid already owns and sets the soft RLIMIT_NPROC to now + 20 with a hard limit of 512. If now + 20 is over 512, setrlimit raises, because the soft limit cannot exceed the hard limit. Capping the soft value with min(now + 20, 512) keeps it valid. The loop that then tries to start up to 100 processes still has to hit the cap, and that holds as long as now stays under 512. I should check what the test asserts about the count it gets.